When a process ends while its journal still holds a certificate file undecided, the next read settles that journal before it shows anything. A read's view of the database can be its host's read snapshot, older than that process's end, so the settle can decide from stale data. Reads should settle no journal at all. They should leave such items out, with a cause distinct from a living holder's, until a start or certificate write settles the journal.

Today the read path in radKymFolderJournal probably first asks SettleOthersHeld in read-only mode whether an ended journal exists. If one does, it settles that journal under the folder's lock, as a write would, and only then shares the lock for the read. The test that covers this expects the item to appear right after the child exits, with the file the database names. That settle judges the journal against whatever database the read sees. A read can see a snapshot taken before the ended request finished, so it can put back or keep the wrong bytes. Only a write, or the next start, sees current data.

So I am taking settling out of reads entirely. PrepareRead shares the folder's lock and notes names. SettleOthersHeld loses its `ended` flag and instead fills a separate `unsettled` set from ended journals. That set is cleared alongside `awaiting` at the start of a settle and in ReleaseFolder. A new doubt, endedUnsettled, keeps this cause apart from `awaited`, which now means a living request only. Reporting the two causes apart tells an operator that a write will clear this one. The class and method comments have to say that a read settles nothing.

The test should pin down three things. A read after the child ends leaves "srv" out, and its failure record carries the ended-unsettled doubt text. The file's bytes stay unlike the database's. After a PUT to the root certificates settles the journal, a read shows "srv" with the expected bytes. The LeftOut helper goes to the shared test header, probably so other test files can use it.